Two tests in the thick-row join test fixture close the open menus in the same way. One is the loop that checks how each menu hangs from its entry, and the other is the thick-row test where the arrow part opens the menu and the body runs the command. Each repeats a six-line sequence: Esc twice, pump, hide whatever bar control is still active, pump again. The copies can drift apart, and the intent is hard to read. The closing should be written once and used by both tests, with behaviour unchanged.

Right now the fixture's menu-checking loop and the thick-row arrow test both clean up by themselves. Each sends Qt::Key_Escape twice through Input and calls testsupport::PumpUntilIdle. If TCustomdxBarControl::ActiveBarControl() still returns a control, each calls HideAll on it, and either way each pumps once more. The sequences are identical, and a later fix to how menus get closed, such as another Esc or a different fallback, would have to be made in both places. I'll move the sequence into a protected fixture method named CloseEveryMenu, right after the loop that uses it, and have both sites call it. I'm deliberately not putting it in a shared support helper. It depends on the fixture's Input, and other fixtures in the project probably have their own variations, so a wider helper would be a separate decision.

The order has to stay exactly the same. Both Escapes come before the first pump. The HideAll fallback runs only when an active bar control remains, and the final pump lets the hide finish before the next iteration reads Drop->GetSubMenuControl() again or resets Runs. No new test is needed because the behaviour doesn't change. The existing tests keep checking that every iteration starts with no menu open, and they should pass unchanged.